Today the rewriter does nothing with lines inside an operation body, an entry action body or an exit action body. Those handlers are empty, so the body text never reaches the output and the scanner never leaves the body state. Body text should be copied through, with user-section marker lines left out. Operation bodies should have their generator marker blanked. Scanning should go back to element scanning once the body's closing line appears.

At present handleOperationBody, handleEntryBody and handleExitBody are empty stubs. So once the scan state enters one of these body modes, every line is dropped and rewriteState never moves back to ElementScan. The three bodies act almost the same, so I plan one shared helper driven by two small enums instead of three copies. The first enum decides whether to blank the generator markers "{{{QZK" or "}}}QZK", which only operation bodies need. The second decides whether scanState.previousLine keeps the line or is cleared. Entry bodies clear it, while operation and exit bodies keep it. Plain bools would make the call sites hard to read, so I use enums.

A line containing "{{{USR" or "}}}USR" is not written and leaves previousLine alone. The blanking overwrites six bytes at the marker in line.data in place, and text is a view over that buffer, so the write sees the spaces. I still need to confirm that Line::text() really views data. Only the first marker found is blanked, with "{{{QZK" checked before "}}}QZK". Two end conditions exist. "}@/BRANCH@@/NODE@" ends the body and writes an extra newline. "_COVMODEL" ends it with no newline. Both clear previousLine. The end check runs even on skipped USR lines. Tests should cover marker blanking, USR skipping, the extra newline on the branch end, previousLine for each body kind, and the state returning to ElementScan. The helpers in rewriter/text.h (containsText, findText, NotFound) need to exist.